Production reports always carry the per-machine state stretches used for a timeline, even when the caller only wants the summary figures. Callers should be able to ask for figures alone and skip building the bands. The comment on `computeReport` also describes the event order wrongly and should match how `RecordsDatabase::events` delivers events.

Right now `ReportQuery` has no say over whether `ProductionReport::bands` gets filled, so `computeReport` probably builds the known stretches for every machine on every call. For a summary-only request that is wasted work and output. I'll add a boolean to `ReportQuery`, defaulting to true so existing callers still get bands, and have `computeReport` skip band collection when it is false. I prefer this to a separate entry point because the figures and the bands come from the same walk over the events. While I'm here, the header comment is wrong. It says each machine's last event before the range comes first and then the range in time order. In fact `RecordsDatabase::events` groups by machine, with each machine's events in time order and its pre-range event leading. The comment should say that. I still need to confirm the implementation relies on that grouping.

Edge cases: when bands are off, the figures must not change, and `bands` should come back empty rather than partly filled. The query for every machine (empty `machine`) needs the same treatment. Time after `now` stays uncounted either way. A test should run the same events with bands on and off. It should check that the figures are identical and that the vector is empty only when bands are off. Callers that only read figures could then opt out, and they still need a look.